The time ruler above the waveform looks cramped and unlike the rulers in common audio editors. Each label sits centred over a tiny mark at the bottom edge, so it is hard to see which instant a label refers to. Labels near the left edge vanish even when their moment is on screen, and the ruler is taller than its content needs. I want each labelled moment marked by a line running the full height of the ruler, with its text just to the right. The short in-between ticks should not run into the text, and the ruler should be no taller than one line of text.

Today `paintEvent` draws every tick up from the bottom row: `kMajorTick` pixels for labelled ticks and `kMinorTick` for the rest. Each label's text is centred on its tick at the top. A label is drawn only if half its width fits on both sides of the tick, that is `tick.x - half >= 0` and `tick.x + half < width()`. `Labels()` repeats the same fit test separately so that callers and tests can ask which texts are on screen. `sizeHint` reserves the font height plus the major tick plus `kLabelDrop`. The centring is the root cause of both complaints. The label floats over a five-pixel stub instead of being anchored to a clear line, and a tick near the left edge loses its label because half the text would fall off.

The new layout puts a full-height line at each labelled tick, from `bottom` to 0, with the text starting a small inset to its right. Ticks no longer need their own band under the text, so `sizeHint` drops the tick height and becomes the font height plus `kLabelDrop`. The major-tick constant goes. The minor tick grows a pixel so it stays visible now that it shares the bottom row with the text's descent. A minor tick that would land inside a label's horizontal span gets skipped. I use a one-pixel margin either side of the label, so a tick hugging the text is hidden too.

The fit test and the text placement are now needed in three places: deciding what to draw, hiding minor ticks under text, and answering `Labels()`. If I copied the arithmetic again, the drawn labels and the reported labels could drift apart. So I am adding a private helper that walks the ticks once and returns each drawable label with its text and its left and right pixel edges. `paintEvent` and `Labels()` both take their labels from it. I could have kept the loop in `paintEvent` and tested minor ticks against neighbouring labelled ticks by position. That does not handle label widths, and it still leaves `Labels()` with its own copy of the logic.

The new fit rule is `tick.x >= 0` and the label's right edge `< width()`. So a label at a tick on pixel 0 now shows. A tick just left of the view still gets no label, even though some of its text could have been drawn. That is acceptable, since its line is off screen anyway. A label whose text would touch or cross the right edge is dropped, but its full-height line is still drawn. Labelled lines are drawn whether or not their text fits.

The text now starts beside a line rather than being centred on it. The space between one label's end and the next full-height line therefore shrinks compared with the old symmetric layout. `kLabelGap` in the header goes from 12 to 20 to keep neighbouring labels readable. I still need to check where that gap feeds step selection, probably `LabelStepMs`, to confirm that the wider gap really keeps a label clear of the next labelled line, including the inset. Any layout code that sizes around the ruler's old height is worth a look too.

A test should pin down a few things. The size hint height should equal the font height plus `kLabelDrop`. `Labels()` should include a label whose tick sits at x = 0 and should leave out one whose text would reach the right edge. It should also keep agreeing with what gets painted. If painting can be inspected, a check that no short tick falls within a drawn label's span would cover the overlap rule.